The phone-number field on the connection panel accepts any text, including characters the unit cannot store or send back. The same problem affects the device-name field on the service page and the text cells in the settings grid. Input should be limited at entry time, so that the user cannot type or paste text that will later be corrupted or rejected when written to the unit.

At present, Edit2 in TForm1::createConnectionPanel is a plain QLineEdit with a minimum width and nothing else, so typing and pasting are unrestricted. The device-name Edit4 on the service page has only a max length. The settings grid delegate restricts only length cells, with a digits-only regex validator. Free text cells have no filter at all. The unit's text rules should be defined once and shared, not written as a separate regex for each field. So I'm adding a shared UnitTextValidator under app/widgets and attaching it to Edit2 and Edit4 with their default behaviour.

The grid editor takes the validator with LineBreaks::LeftToEditor, because line-break handling in that cell probably differs from single-line edits. It also gets a max length of ProfileFile::kMaxValueLength, so values still round-trip through a parameter set. Tests should cover typed and pasted text with disallowed characters in each field, and confirm that the digits-only length cells are unchanged.